Code compiled by cc65 often reaches array elements in two ways that the static analysis does not recognise as addresses. In the first, the high half is formed as `lda #0 / adc #>table`. In the second, only the high half of the table is added to an offset (`adc #>array / sta ptr+1`), and the low half is loaded into Y and used through the pointer (`ldy #<array / lda (ptr),y`).

In both cases the listing shows bare hex immediates. It should show `#<name` / `#>name` for the array label, as it already does for full 16-bit sums stored into a zero-page pointer.

The register tracker tags immediates so it can later pair a low half with a high half. For `Effect::AddImm` it uses one rule. If the register holds something unknown, such as a value loaded from memory, the added immediate becomes a sum tag. If the register already holds a known immediate, the result is dropped to an empty `Tag{}`, because two summed constants are just a number. `lda #0 / adc #>data` falls into the second case, so its high half is lost. That is wrong for this idiom: adding to 0 only carries in the low half's overflow, so the immediate is what matters. I want to narrow the exception to a held value that is known, equal to 0 and not itself a sum. Any other known immediate plus an immediate stays a plain number, and I don't widen the rule further.

The cc65 array form never stores a low half beside the high half at all. The sum reaches `ptr+1` through `stores_`, and the matching low half is the immediate in Y at the moment of an `(zp),y` access. So when the opcode's mode is `Mode::IndirectY`, I check the Y tag before the usual effect handling. I call a helper with the zero-page operand. If Y is a known immediate and not a sum, the helper looks for a stored tag at `zp + 1` that is a sum and records a pair of Y's immediate with that high half.

This pair has no store address, so `stored_to` is `std::nullopt`. It also has to count as a sum even though Y's tag is not one, or it would probably be rejected like ordinary immediate pairs. I give `add_pair` an extra `sum` flag that defaults to false, so existing callers keep their behaviour. The flag is combined with `lo.sum && hi.sum`. The early return when both halves come from the same instruction stays as it is.

Edge cases:
- Y holding a sum is excluded.
- `zp + 1` is compared as a plain 32-bit value, so a pointer at `$ff` looks for a store at `$100`.

The existing test for sums in pointers should grow to cover all three forms:
- `txa / asl / clc / adc #<data` for the low half, with `lda #0 / adc #>data` for the high half, both stored to `$fb`/`$fc`.
- `lda var / clc / adc #>data / sta $fc` followed by `ldy #<data / lda ($fb),y`.

The test should assert that the `adc` and `ldy` lines are listed with `<`/`>` of the data label.